The zoom box on the main window's toolbar accepts any text, whether typed or pasted: letters, signs and commas all get in. A zoom is a whole percentage, so the box should take digits only. A keystroke that is not a digit should be dropped. A paste that holds anything other than digits should leave the box unchanged. The box's existing zoom behaviour should stay the same.

The zoom list, `lstZoom()`, is an editable combo box. Its line edit accepts whatever text arrives, so stray characters can reach the code that reads the zoom as a number. A rule that acts on the whole input is the right fix: a validator on the line edit, or a regular-expression validator limited to digits. That covers typing and `insert` in the same way. Filtering key events would not catch a paste. Cleaning the value later, when it is read, would still let the box show nonsense. I will probably leave the zoom values in the list as they are and restrict only what gets into the box.

The test focuses the box and clears it. It then sends a series of key presses: letters, a minus sign, a comma and digits. Only the first three digits should land, in the order typed, which gives "805". Next it clears the box and inserts a mixed string, "9a". The whole insertion should be rejected and leave the box empty, not just have the letter removed. That checks the validator turns down the string as a whole. The file already has the QLineEdit include the test needs.